The dictionary grid's Project column cuts off project file names. A long name such as "CustomerRelationshipManagerClient.dpr" gets truncated. This happens when the column width was saved narrower in an earlier run, including one from before any project names existed. The column should always be wide enough to show the whole name. A width the user has made wider should be left alone.

Today RefreshDictionary reopens the query, clears the data-label column width and lets PSDic->ReadProperties restore the saved widths. It then re-sorts and relocates the current row. Nothing checks that the ProjectName column can show its contents. A width stored while the dictionary was empty, so fitted only to the title, stays in place. The grid's own fitting also doesn't help here, since it stops at its widest column width and looks only at the first rows. I don't want to lean on it.

Project names are few, so I plan a small pass after ReadProperties and before ReSort. First find the column whose FieldName is ProjectName, and skip it if it is missing or hidden. Start from the title width. Run SELECT DISTINCT ProjectName FROM Projects on DMData->ConDic and measure each name with CellTextWidth in the column's font, adding a small padding. The pass only widens, so a wider width the user chose survives.

The declaration goes in the header. A test should add a long-named project to an empty dictionary and check that the column width is at least the text width. It should also check that a wider width survives RefreshDictionary, and that a narrow width saved on close is widened again on the next start.